Parsing a decoded message's metadata text also runs the product-palette rules, all in one step. That makes it hard to parse on a background thread: the palette choice goes through the shared services hook and is wanted where the layer tables live, while the geometry, range and projection fields only depend on the text. I want the field parsing to be callable on its own, with palette selection available as a separate step (keeping the temporary bracketed unit during the rules). Existing callers of the combined parse must still get the same metadata.

Today ParseGribMeta does everything in one pass. It resets and fills the fields from the text, including projection, lat/lon bounds and the lon shift by 360. Midway, it borrows a unit from bkUnitStr when dUnit is empty and runs the pre-pass of chooseProductPalette when layer is non-negative. It then sets palScaling false, jNegative and dFormatStr and finishes the longitude fixes. Last come the main palette call and clearing the borrowed unit. The palette rules go through GribServices(), which is process-wide. Since the loader is moving to building an owned per-frame result that the UI thread installs, the worker probably needs the plain field parse without touching that hook.

I'll keep ParseGribMeta as a wrapper so current callers work, and split it into two public functions: ParseGribMetaFields, which only fills fields, and ChooseMetaPalette, which sets the provisional unit, runs the pre-pass (layer >= 0) and then the main pass, and clears the unit again. The bracket extraction moves into a small helper in an anonymous namespace. I could pass a flag into one function to skip the palette part, but two functions say more clearly which part is pure. ChooseMetaPalette returns early when there is no palette service, so no unit is set for nothing.

The ordering changes, and I have to check that it is acceptable. The pre-pass used to run before palScaling was reset and before dFormatStr was computed. Now both passes run after those steps. So a palScaling set by the pre-pass now survives, and dFormatStr no longer reflects any fMin/fMax change the pre-pass makes. I need to look at what the pre-pass actually touches. The unit also differs slightly. Before, the unit was cleared only if brackets were found. Now it is cleared whenever dUnit started empty, so a unit set by the rules in that case is dropped. Nothing between the old borrow point and the end should read dUnit, but that needs a look too.

Tests should parse sample metadata text with both the wrapper and the split path and compare fields. They should check that dUnit ends empty when it started empty, that the pre-pass runs only for layer >= 0, and that the fields-only parse leaves palette state and services untouched.